Some bank text files make the reader misbehave instead of giving a clear error. Text with brackets, inline tables or dotted keys nested thousands deep should be refused with a line-numbered message. A file over 1 MiB should be refused as a whole. An integer too big for 64 bits is reported in the parser's own words, which do not show the number as the file writes it. The user needs to see that number, with its sign and digit separators. Ordinary banks, including ones written with inline tables, must still read as before.

Today `BankTextReader::read` hands the whole text to `toml::parse`. If that throws, it reports `e.description()` at the error's start line. Nothing stops the parser from descending as deep as the text asks. A line of ten thousand `[`, a chain of `{b = ` inline tables, or hundreds of thousands of `a.` dotted-key segments in a key or a table header all push the parser as far as the text goes. I want these refused before parsing, with the line on which the nesting goes too deep and the message "nested deeper than 32 levels". I also want a size limit, `BankTextReader::kMaxBytes`, whose message is "larger than 1 MiB". That message is about the file as a whole, so it carries no line.

The nesting check has to be its own scan of the text ahead of `toml::parse`. It must count what actually nests: array brackets, inline-table braces, dotted-key segments in assignments, and dotted table headers. It must count nothing inside basic strings, literal strings, multi-line `'''` strings, or comments, or a label such as "[{" would be refused wrongly. The limit of 32 is generous for this format. A whole bank written as `preset = [{... strip = [{...}]}]` nests only a few levels, and the tests should prove that such a bank still reads and that its strip channel comes through.

For the integers, I keep toml++'s message except when it says a value "is not representable in 64 bits". In that case I find the number ending at the error's column in the original text and name it: "integer … is beyond the 64-bit range of TOML integers". The column is counted in characters, not bytes, so the walk skips UTF-8 continuation bytes. The test puts "é" in both the key and the trailing comment to pin that down. The same test uses `-9_223_372_036_854_775_809` to show the sign and underscores survive. I also test a hex value inside an array. `-9223372036854775808` fits in 64 bits, so it must fall through to the ordinary "init_delay must be 0 to 999" message. `1e999` is not this case and keeps toml++'s "could not be interpreted".

The test helper `ExpectRefused` needs two changes. It currently streams the whole input into its failure messages, which would be megabytes for these cases, so it shows only the first 200 characters. It also needs a way to expect a file-level error: line 0 means the prefix is "bank.toml: " with no number. The line numbers in the new cases are exact. Two leading newlines put the brackets on line 3. In the multi-line case, "a = [" on line 1 plus three levels per "[{b = [" line reaches 31 after line 11 and passes 32 on line 12. That tests that the reported line is where the limit is first crossed, not where the value starts.

While I am in the option tests, I add a few gaps in the same style. `current` out of range reported on its own line after a blank line. `bank_first` given as an integer. `current` used as an unknown key inside a preset, since it belongs to `[options]`.

The host tests should check the same messages through `--load-text`. The deep-bracket and over-size cases, like the bad volume, must exit with 1 and produce no MIDI. The size message follows the path with ": " and no line number.